Extraction today writes each member under the name in its local header rather than the name in the central directory. The unsafe-path question shows only the bare file name. A too-long path is reported as a plain create failure. Folder entries stored with a trailing backslash, such as .NET's ZipFile writes, are not treated as folders.

What is wanted: write members under the listed name, and put rooted names below the destination. The question should show the stored path and where the file would land. An overlong path should get its own distinct status. Members with no time should be handled sensibly. Users need to see the real target, and listings and extraction should agree.

Right now ExtractEntry reads the local header and passes local.name to CheckUnsafePath, with e.name used only for display. PrepareOutput builds the path from the local name and returns CreateFailed when FitsHostPath rejects it. So a listing can say "central.txt" while "local.txt" gets written. The question also hides the real destination. I'll make OutputPath work from the ZipEntry's path and name. Leading separators get stripped so a rooted name falls under destFolder. Path building and the length check move ahead of the unsafe check, which then gets the stored path plus the final target.

In the header, I'll add a PathTooLong status (23) and note that path ends in "/" even when the entry used "\". The name-splitting code that makes that true still needs a look. I'll also note that modifiedTime may be kNoFileTime, and the overwrite logic must ask rather than treat such a member as older. Tests should pin these down: the central name wins over the local one, the question carries both name and target, "/abs.txt" lands as out/abs.txt, a deflate "empty\" entry with no data becomes a folder, and kNoFileTime under NewerOnly asks. The reordered include is only tidying.